When copying a new best game over "mybest.gmp" fails and the old file cannot be moved aside or deleted (a read-only folder, an immutable file), only this run's memory keeps the older game from being published under the new score. After a restart that memory is gone, yet the settings with the new score were still saved. The older game could then go up under a score it never earned. Which game belongs to the best score should survive a restart. Publishing should still send the record and tell the player that its game could not follow.

Today CopyBestReplay marks `to` as stale in an in-memory set when the copy fails, and BestReplayMissing reports that to the publication. The same set also marks a pack whose last AddReplay failed. ForgetBestReplayFailures clears the set for a new run. The header comment argues that a restart cannot meet a leftover file with a newer score, because the folder that refused the move or delete also refused the settings. That assumption does not hold. The save tests show env.dat taking the new score at the level end, or at the first save after it, such as the close, while the old mybest.gmp stays in place. So the protection vanishes exactly when it matters.

Rather than persisting the stale set, I tie the best game to the score in the settings. A successful copy calls SetCurrentBestGame(TBestGame::Of(bytes)), and the next SaveSettings writes it to env.dat. A failed copy leaves the score with no saved game. The publication can then probably check what is at `to` against that identity in any run, though its code still needs a look. The in-memory set then only tracks packs whose last AddReplay failed. I rename its functions to say so: PackHoldsAnotherGame and ForgetStalePacks. CopyBestReplay keeps refusing to copy from such a pack.

Every caller of the old names needs updating, and the header comment has to state the new contract. Tests should cover several cases. The first is a failed copy with a read-only folder followed by a restart that reloads env.dat: no upload may carry the older game. The next is the publication result for a missing mybest.gmp, with its message and log line. The last is that env.dat names the copied game after a successful level end.